In the narrow header on the main window's second page, most poetry excerpts are a single line holding two verses, and that line is wider than the room beside the seal. Today each such excerpt shrinks to a smaller font to stay on one line, so short couplets read at an undersized font. I want a short couplet to show its two verses one under the other at the full size, with no character lost. Excerpts that still cannot fit should keep every line whole rather than drop one.

Right now `refreshText` hands the localized excerpt straight to the body label, and `layout` only calls `fitToWidth`. A one-line couplet that is wider than the text room between the arrow and the seal therefore gets scaled down until it fits on one line. The better outcome for the common case is to break the line at a verse end. I'll keep the localized excerpt in the view. In layout, I'll measure it at Kaiti 22 against the text width minus the label's insets. If a single line does not fit, I'll split it at the punctuation mark (，？！；) whose end lies nearest the middle. The split is used only if both halves fit; otherwise the excerpt stays as it is and `fitToWidth` shrinks it as before. Excerpts that already have several lines are left alone.

The existing test walks every poem and already checks that no line wraps or is cut and that no line is left out. I'll extend it in two ways. First, a one-line excerpt of at most 16 graphemes, which covers two seven-character verses plus punctuation, must keep point size 22. Second, the shown text with newlines removed must equal the localized excerpt with newlines removed, so the split loses nothing.